When a user double-clicks a list row, the flows that open that row's folder in the file manager need a way to ask the main window to do it. Today the main window has no such entry point, so that file-manager step cannot be driven from there.

CMainFrame currently offers window-level actions such as PrintSetup and CloseWindow, but nothing that opens a path in the system file manager. The application class has OpenFolder, and its comment now says the flows open the folder when the row's text is an existing folder. That check probably lives in the flows, so the main window just needs a small hook they can call with a path. I plan to add ExploreFolder(const std::string&) that hands the path to Dialogs::Shell with the "explore" verb, converting it with Qs. The folder-existence check stays in the flows, not in this hook. I also want to tidy the include order so the desktop, doc and platform headers sort ahead of the qt ones.

The header for CMainFrame needs the new declaration. Whatever interface the flows use to reach the main window probably needs it too; I still have to check that. A test should pin down that an existing folder reaches the shell with the "explore" verb. It should also confirm that text which is not an existing folder never gets that far.